The setup pages in the port window behave badly in several ways. The Advanced page lets you tick switches the chosen mode can never accept, such as RFC 2217 with UDP, and only complains when you press Apply. When Apply is refused, the Edit page throws away everything typed and reloads the stored port. With no port highlighted, the Edit page still looks usable and only says "Please select a virtual port." after a press. It does not clear when its port is deleted. The switches also have no explanation. Excluded options should be greyed with the reason shown, a refusal should keep what was typed, the Edit page should follow the highlighted row and empty itself when there is none, and every switch should carry a one-sentence tip in the chosen language.

Today the Advanced page enables the far-end group only while Telnet COM Port Control is ticked, and it greys the listen address only for a TCP client. Nothing stops SSL and RFC 2217 from being ticked together, or RFC 2217 with UDP. The engine catches these combinations on Apply with a message box. After that refusal the Edit page reloads the stored record, so mode, local port and switches snap back to their stored values. The existing test even pins this down by expecting TcpServer, "0" and an unticked TelCom afterwards. Pressing Edit with nothing selected is allowed and answered with a box.

The root issue is that the page knows less than the engine's rules. I want the option page to ask the same exclusion rules the engine uses and to reflect them at once. An option the current mode, or the other switch, excludes gets disabled and unticked, and its tooltip ends with the very refusal text the engine would give. When it becomes allowed again, the tooltip goes back to the plain description. Copying the conditions into the dialog would be the obvious shortcut, but it would drift from the engine's messages. Using one rule source keeps the greyed tip and the Apply refusal identical, including translations. The refusal of SSL with RFC 2217 uses a typographic apostrophe while the UDP ones and the refusal of RFC 2217 with SSL do not, so the test must match each string exactly.

Loading a port sets SSL and TelCom one after the other, and each toggle would re-run the exclusions, so a half-loaded state could untick the second switch. Signals from those two boxes need blocking while they load, with the exclusions refreshed afterwards. Switching mode to UDP must untick a ticked RFC 2217, grey the far-end fields, and back in TcpServer re-enable both switches.

Since RFC 2217 with UDP can no longer be ticked, the refused-apply test needs a different refusal. A UDP port with an empty host gives "Please enter host IP address/name." on both the Edit and Create pages. I will check that mode, local port, comment and Sync survive the refusal, that the stored comment is still "renamed", and that clicking the row again shows the stored data. So a refusal must no longer reload the page, but a fresh selection still must.

For the Edit page, it should follow the list's highlighted row, including a right-click, and be disabled with empty fields, port name and comment, and a disabled Apply when no row is highlighted. After a delete the list highlights a neighbour or nothing. The test should accept either outcome, but never still show COM1. Clearing the selection and "delete all" must empty it too. The old box-based test becomes a check that Apply is disabled.

Tooltips for Strict baudrate, SSL, TelCom and Sync should be non-empty, appear verbatim in the README so the docs and UI agree, and differ from English under Korean and Chinese. A Korean block checks the translated UDP refusal in a greyed SSL tip. The test reads the README through a build-provided path, which still needs wiring in the build files. Tips must be built at construction so a dialog created under a translation picks it up.